The end-to-end CLI tests never have the fake agent describe a whole array, so nothing checks what `log` and `luncachestat` print against one. I want end-to-end coverage for three cases. First, `log` run with `-d` naming one storage processor must show only that SP's entries, newest first, with a count such as `-2`. Second, a positive count such as `+1` must give the oldest entries instead. Third, `luncachestat` for a LUN must report the hard-error counters of the disks behind it. These reports read per-SP and per-disk data out of the array record, and a wrong mapping would silently print another SP's log or the wrong disk.

Today the fixture's fake agent answers `QW_QueryServerSubsystemsRequest_ClassId` by building a `sim::WireSubsystemDescriptor` from `subsystemClass_` and the `luns_` list. That serves the device-discovery and polling tests, but it never sends the body of a Skelm subsystem. No existing test drives `log` or `luncachestat` against an array with two SPs, their logs and LUN partitions. So the parts of the CLI that pick an SP by the `-d` name, or walk from a LUN to its disks, are only tested in isolation, if at all.

I'll add a `wholeSubsystem_` flag to the fixture, defaulting to false. When it is set, the same query case returns a full record: a `sim::WireSkelmSubsystem` with connections to SP "spa" and SP "spb", the name "array", and LUN 1 with one partition entry. It is written through `sim::PutSkelmSubsystem` and followed by an OK error. I prefer this to adding another `subsystemClass_` value. The descriptor path and the full record are different replies, not variants of one. A flag keeps every existing test on the descriptor reply unchanged. `queries_` still counts both replies, so polling assertions keep meaning the same thing.

For `log`, the test runs with `-d spb` and `-2`. The output must start with the "LOG Information" banner, then the "127.0.0.1 spb" line, then exactly two lines. The first line must begin with the timestamp 01/25/1996 05:22:00. "SP2 event 2" must come before "SP2 event 1", and nothing from SP1 may appear. A second run with `-d spa` and `+1` must show "SP1 event 0", which pins the oldest-first meaning of a positive count. That run omits `-s`, as the existing `luns -num` test does, so the port probably carries over from setup. I'll confirm that holds here. The fixed log entries presumably come from the simulator's per-SP defaults, with three each. I need to check which SP index maps to "SP1" and "SP2" in the text.

Timestamps are formatted in local time, so the expected string depends on the machine's zone. I'll set `TZ` to UTC with `setenv` and call `tzset` before running. That needs `<cstdlib>` and `<ctime>`, and `std::count` for the line count needs `<algorithm>`. The setting leaks into later tests in the process. No other test in the file appears to depend on the zone, but it is worth a glance.

For `luncachestat 1 -hrdrd -hrdscsi`, I expect a "LUN 1" block. It should contain "Enclosure 0 Disk 1 Hard Read Errors:" with 0 and "Total Hard Errors:" with 0, matching the tabs and padding exactly. The partition tuple {0x10000, 0x800000, 7, 5, 1, 1, 7, 5} is commented as disk 7_5. How those fields become the enclosure and disk numbers in the report is not obvious to me. I'll confirm the mapping against the formatter rather than assume it. The assertion prints the whole text on failure, so a mismatch is easy to read.

Whether the CLI itself needs fixes to make these pass is something I'll find out by running them. The SP selection by connection name and the LUN-to-disk walk are the likely places to look. The tests themselves should pin down the SP filter, the ordering for both signs of the count, the exact number of lines, and the per-disk error lines.